Several bars in the main window exist but do almost nothing. The mode bar never follows what the user is working on: it should switch to text mode when a text object is being edited or is the current object, and to library mode when a library picture is current. Right-clicking a button on the context tool bar should run that button's second command, with Shift choosing between two for the node tool. The palette bar is empty. It should show the palette's colours, send a picked colour to the active view, and offer a colour dialog whose custom colours join the palette.

Today `CModeBar::SyncWithSelection` is an inline stub that returns 0, `CPaletteBar` is an empty subclass of `fw::CDialogBar`, and `CToolContextBar` has no right-button handling at all. So the mode bar stays wherever `SetMode` last put it, the context bar only acts on left clicks, and the palette dialog bar shows its template with nothing wired behind it. Each of these needs real behaviour rather than a workaround elsewhere.

For the mode bar, I start from `::GetActiveView()`. An object being edited takes priority: if `GetEditObject()` is a text object, I switch to text mode and return 1. Otherwise I look at the design view's select tracker. `GetSelectTracker()` gives a general tracker, so I use a `dynamic_cast` to `CSelectTracker`, which is the one that knows the current object. A text object gives text mode and a library picture gives library mode. Any other kind leaves the mode as it is but still returns 1, because there is a selection to follow. With no view, no design view or no current object the function returns 0. `SetMode` already returns early when the mode does not change, so calling this often costs little.

For the context bar I map each button to its second command with a static table. The only special case is the node tool, where Shift picks 32787 and otherwise 40022. I keep this as a free function, `RightButtonCommand`, declared in the header, because that makes the mapping testable without a window. `OnRButtonDown` hit-tests the point and sends the command to the main window only when it is nonzero. It always calls the base handler afterwards, so normal toolbar behaviour stays.

The palette bar needs an owner-drawn list box whose item text is the packed colour in decimal. `DrawItem` parses that text, draws a navy frame when the item is selected and a white one otherwise, and fills the colour inset by two pixels. It deletes both brushes, and it ignores items outside the range of `GetCount()`. `Fill` loads the list from `ThePaletteStore()`. `ScrollRows` clamps the first row between 0 and the last full page. It guards against a zero item height and against a page of zero rows.

`CPaletteBar::Create` subclasses the list control and fills it. The colour button opens a full colour dialog and sends the chosen colour through a shared `SendColorToActiveView` helper, which also gives the view the focus. It then adds any of the 16 saved custom colours that the store does not already hold, and refills the list only if the count grew. `OnSize` lays out the frame and the list from the client size, clamped at zero. `OnVScroll` handles line up and line down itself and passes everything else to the base class. A selection change is reached both through the reflected `LBN_SELCHANGE` on the list and through the parent's command map. I still need to check which of these actually fires in this framework.

Tests should pin down `RightButtonCommand`: the node tool with and without Shift, a few table rows, and 0 for an unknown button. They should cover `ScrollRows` clamping at both ends. They should cover `SyncWithSelection` returning 0 with no view, and picking text mode for an edited text ahead of the tracker's current object. The colour button should add only custom colours the palette lacks, and the list should be refilled only when the palette grew.